The new lutctl command-line tool needs to open the device without the console printing "KX_DEV_Init Failure!", so that it can report failures in its own format, including JSON. It also needs to accept source and LUT-mode names strictly: an unknown or misspelled name should be rejected and the valid names listed, not silently mapped to a default.

Today OpenDevice calls KX_DEV_Init, returns the device count, and prints "KX_DEV_Init Failure!\n" itself when the result is negative. Any other front end therefore gets the console's text mixed into its output. I want to split it. A new call does the init and prints nothing. OpenDevice keeps exactly its current behaviour on top of it, so the console loop, including "devInit" leaving the device open, does not change. lutctl can then report the failure through its own output, with the call's name and code.

SourceCode and LutModeCode scan the argument for the first table name it contains and fall back to 1. That suits typed console commands, but a tool setting the device should not guess. "HDMI_SDI" would match something, and a typo would quietly pick code 1. I'll add lookups on the same two tables that match a whole name regardless of letter case and return -1 otherwise. I'll leave the old functions alone for the console.

For useful error messages I also want each table's names, in table order, joined by a chosen separator. The output must always be terminated and cut short when it doesn't fit. Whether an outSize of zero needs a guard still needs a look.

Tests should cover:
- "hdmi" resolving to HDMI
- partial or compound names giving -1
- list order and separator
- truncation keeping the terminator